When a server forks one child per session after a temporary name has already been generated, every child inherits the same random generator state. The children then produce identical temporary names and collide. Each forked process should draw its own independent sequence of names.

Right now random_tempname keeps a thread_local std::mt19937_64 that a lambda seeds once, on first use, from std::random_device. A fork copies that engine's state into the child. If the parent has called the function even once before forking, every child picks up the same position in the sequence. Concurrent children then produce the same eight-character names and race on the same paths. Seeding once per thread cannot tell that the process has changed.

I plan to record, in a thread_local pid, the process the engine was seeded in. On each call I compare it with ::getpid() and reseed from random_device plus a seed_seq when they differ. Because the pid starts at 0, the very first call still seeds the engine. That way I avoid pthread_atfork and needing anything from callers. The getpid call per name is cheap. I can also drop the unused sys/time.h include. A test should fork after generating a name, then check that parent and child produce different next names.